Member functions across the report code don't follow the project's naming convention. Database and Statement already use lower camelCase (prepare, step, integer), but StatFilter, DetailRowSorter, XlsxSheetWriter, Sheet and the xlsx format cache still use PascalCase (Condition, Bind, Count, Next, WriteRows, Finish, DropRowsBefore, Text, Kind and others). The mix makes call sites inconsistent and makes it harder to tell members from free helpers. Member functions should use lower camelCase throughout, and free functions should keep PascalCase. Report output must stay exactly the same.

In the report writer, the functions that build statements and write reports call mixed-style members. `db.prepare`, `probe.step` and `probe.integer` are lower camelCase. In the same places, `filter.Condition`, `filter.Bind`, `sorter.Count`, `sorter.Next`, `writer.WriteRows`, `writer.Finish` and `sheet.DropRowsBefore` are PascalCase. The free helpers here use PascalCase: `DetailCondition`, `ReportStatement`, `ChooseTableRead`, `CheckSheetRows` and `FillDetailSheet`. So the convention that seems to be intended is camelCase for members and PascalCase for free functions. Only some classes follow it now.

The fix is a plain rename at each declaration, definition and call site. I considered keeping the old names as thin forwarding members during a transition. I decided against it. These classes are internal to the project, and two names for every method would keep the inconsistency alive and double the surface to maintain.

The rename touches several places:
- In `XlsxSheetWriter`: `writeRows`, `nextRow` and `finish`.
- In `DetailRowSorter`: the public `count`, `next` and `spilledRuns`, plus the private helpers such as `keyOf`, `rank`, `spill` and `startMerge`.
- In `Sheet`: `at`, `find`, `dropRowsBefore`, the setters, and the accessors `text`, `kind`, `number`, `styleAt`, `dateTimeAt`, `isHiddenByMerge` and `mergeStartingAt`.
- The `StatFilter` declaration probably has to change too, to `condition` and `bind`. Its header still needs a look.

The sorter's `Add` is not renamed in its header. Its call in `SortDetailRows` therefore stays as it is, and whether it should follow later needs a look.

There are two naming snags. First, `FormatCache::For` cannot simply be lowercased, because `for` is a keyword. It becomes `formatFor`, while `ForText`, `ForDateTime` and `ForNumber` become `forText`, `forDateTime` and `forNumber`. Second, in `DetailRowSorter`, `Time` becomes `time`, and `view` takes a parameter also named `time`. Inside `view`, that parameter would hide the member function. That is harmless as long as `view` does not call `time()`, but I should check it. Similarly, `Sheet::kind` and `Sheet::text` may share names with locals at call sites. In `writeRows`, `const CellKind kind = sheet.kind(r, c)` is fine because the call is qualified by `sheet`.

This file has no logic changes. `SortDetailRows` still calls `CheckSheetRows` after each `Add`, now reading the count through `sorter.count()`. `WriteReport` still hands `FillDetailSheet` a lambda that pulls rows with `next`, a flush callback that writes through `lastCompleteRow` and then drops held rows before `lastCompleteRow + 1`, and a final `finish`. The SQL text from `DetailCondition` and `ReportStatement` is unchanged apart from the method name that supplies the filter condition.

Other callers of these classes elsewhere in the project, such as UI or test code that touches `Sheet` or the sorter, will fail to compile until they are renamed as well. I'll rely on a full build to find them, not on searching by eye.

For verification, the existing tests must compile against the new names and pass unchanged. That covers the sorter's ordering and spilling (which `spilledRuns` reports), the sheet cell accessors, and the xlsx output. A report generated for the same filter should be identical before and after: same row count returned by `WriteReport`, same cells and same formats. That confirms the rename altered nothing.